The test-support process helper and a few neighbouring classes (the event loop, the polled queue, the crash handle sink) name their private data members with a trailing underscore, such as child_, code_ and out_. The rest of the project probably uses an F prefix for fields, in the same family as the T prefix on types. The mixed style makes these classes read as foreign and makes fields harder to tell apart from locals and parameters. Private members should follow the house convention consistently on both the Windows and POSIX builds, with no change in behaviour.

The Windows implementation of TProcess refers to its private state through child_, code_, out_ and err_. TChild holds the PROCESS_INFORMATION in info and offers Running, Close and KillAndClose. code_ starts at -1 and is set only when Wait sees the process exit. Started, Wait, Interrupt and Kill all go through child_ first. The POSIX implementation, the shared file that sets up and removes the output files, and the header all use the same names. The members are declared once in the header, so renaming them there breaks every translation unit that touches them until each one is updated. That makes this a coordinated rename across the header, the shared source, and both platform sources.

The renames are child_ to FChild, code_ to FCode, out_ and err_ to FOut and FErr, and ownsOut_ and ownsErr_ to FOwnsOut and FOwnsErr. The header's inline Out() and Err() accessors read FOut and FErr. Nearby classes in the same style get the same treatment: TPolledQueue's handle_ becomes FHandle. TEventLoop's requests_, summaryAsked_, watched_ and queue_ become FRequests, FSummaryAsked, FWatched and FQueue. THandleSink's file_ becomes FFile. TEventLoop's stopEvent has no trailing underscore and is left as it is. Members of the inner TChild struct, such as info and pid, are plain struct fields and keep their names. I use a straight textual rename rather than adding accessors or restructuring, because the point is naming consistency and nothing else.

There are few edge cases, but a rename must not shadow anything. In Wait the local DWORD is called code, and the member becomes FCode, so the two stay distinct, and the F prefix removes any chance of confusing them. Every use site must be updated, including the CreateProcessW output argument &FChild->info, the failure reset FChild->info = {}, and the OutputFile(FOut) and OutputFile(FErr) calls. I also need to check that no other file, such as a test or a friend, reaches these privates by their old names. The compiler will report any that are missed, on both platforms, so I should build the Windows and POSIX configurations.

The behaviour is meant to be identical, so the existing process and event-loop tests are the check. They should keep passing as they are. The points they need to cover are these: Wait returns the exit code and then returns the cached FCode on later calls. It returns -1 on timeout after killing the child. Started reports true after exit. Scratch output files are removed in the destructor only when the helper owns them. No new test is needed for a pure rename.